The editor needs line commands such as cut, copy, paste, delete, insert and retyping a line, and each must be undoable. Today the data file can only erase one line or replace one line's item at a time. It also cannot report how many title lines come before a line. Without that, moving or restoring many lines is slow and keeps the counts poorly in step.

Today the document offers erase(lineIndex) for a single line and replaceItem, which moves a new item in place and invalidates the index. Undo of a retype needs the old item back, so I want swapItem, which exchanges the item and leaves the caller holding the old one. The line keeps its pointer. swapItem also has to adjust m_questionCount when a question turns into something else or back. It must restore m_lineIndex after std::swap, and it must refresh m_currentTitle if the current line is the one swapped. It throws on an index outside the document and on a kLineNone item.

For blocks of lines, calling erase once per line would shift the vector again and again. Instead, takeLines compacts the vector in one pass and hands back the owned items. It clears m_current if the current line is taken, and it throws if an index was never matched. putLines merges the items into a fresh vector so that each lands at its target index. It first checks that the indexes are ascending, in range of the final size, and that every pointer is non-null. A test should take a set of lines and put them back at the same indexes, then check the original order and the question count.

getTitleNumber mirrors getQuestionNumber by asking m_index.titlesBefore. For a line outside the document it returns getTitleCount.